The test helpers have no shared way to check that a recorded shape was filled with a soft radial glow. Tests now need to pin the branding plate's glow: its colour and alpha, its centre, its radius, and that it fades to full transparency at the edge. Without a common check, each test would rebuild the same set of assertions.

The support header already has helpers like coloursNear and drawnArea that work on what PaintRecorder captures. A ShapeFill carries an optional gradient, but nothing checks one yet. The branding plate test needs to check its glow once per case, for each brandGlow and blink combination, with the inner alpha given by that case. Writing those checks out inline would be repetitive, so I'll add a small inline helper next to coloursNear. It takes the fill, the inner colour, the centre and the radius.

The helper checks six things. There must be a gradient at all; this uses ASSERT_TRUE so the helper returns before dereferencing. The gradient must be radial. point1 must sit at the centre within 1e-3. The distance from point1 to point2 must equal the radius. The first stop must be near the inner colour, within tolerance 1, and the last stop must have zero alpha. I don't require an exact stop count, so the glow could later gain middle stops without breaking the check. The bounds of the fill stay with the caller, because only the caller knows the plate's inset rectangle.